Uploaded VISIBLE_STRING values longer than the fixed room are cut, and a DOMAIN buffer larger than 0xFFFF bytes cannot report its true size or offsets. Long texts read from a slave should be kept whole, up to the DOMAIN upload limit.

Today the entry interface returns sizes and offsets as uint16_t. SizeOfDataType clamps a DOMAIN to 0xFFFF, and CCANopenEntry::GetOffset clamps its running total the same way. CO_DOMAIN_BUFFER_SIZE is 0x40000, which already exceeds that range. Once a VISIBLE_STRING subindex can grow past CO_VISIBLE_STRING_SIZE to hold a longer uploaded text, every offset after it can also pass 0xFFFF. Keeping uint16_t and adding more clamps would silently misplace value bytes. So I widen GetSize and GetOffset to uint32_t in the abstract base.

Because these are pure virtuals, every override has to change with them: CCANopenEntry, CScriptedEntry and any other subclasses. The internal helpers sizeLocked and SizeOfDataType also go to uint32_t. CScriptedEntry::GetOffset still accumulates in a uint16_t local, and that still needs a look. Callers that store these results in narrower variables also need checking. A test should upload a text longer than 50 bytes into a middle subindex, then confirm that its size grows, that the following offsets shift by the same amount, and that a DOMAIN larger than 0xFFFF reports its full size.